When the lock animation's pictures are drawn smaller than their natural size, some systems show a fringe of the key colour around their edges. This happens because the transparent blit blends pixels while it shrinks. Shrunk pictures should come out as cleanly as full-size ones, with no key-coloured halo. Drawing at natural size must keep working exactly as it does now.

Right now DrawScaled selects the picture into a source DC, reads the key colour from its top-left pixel, and hands everything to a single TransparentBlt, which both stretches and keys out in one step. When the target width and height differ from the picture's size, some systems let that call blend neighbouring pixels. Edge pixels then become mixes of the key colour and the artwork, no longer match the key exactly, and show up as a fringe. I could try setting a stretch mode on the destination DC, but whether TransparentBlt respects it probably varies by system. It would also change state on a DC I don't own. A cleaner route is to split the work. I shrink first into an off-screen canvas of the target size with StretchBlt under COLORONCOLOR, which drops pixels instead of blending them. The key colour stays exact, and then an unscaled TransparentBlt keys it out.

The natural-size case keeps the direct call and returns early, so that path has no extra canvas. The new canvas comes from CMemoryCanvas, so I need the GdiScope header here. If it fails to create, I return without drawing, the same way the existing source check does. The key is still sampled from the original picture, which is right because COLORONCOLOR copies pixel values unchanged. A test should draw a picture at a smaller size onto a known background and check that no pixel in the result equals or mixes the key colour.